When the run's memory limit refuses one of libxml2's allocations, the XPATH tag can still receive a document or an XPath result that is only partial, and go on to use it as if it were complete. Rows then come out wrong or missing with no sign that anything failed. When an allocation is refused partway through a parse or an evaluation, the tag should treat that as having no document, or no rows.

Today XmlMalloc and XmlRealloc return nullptr whenever MemoryMayTake declines. The comment above them assumes that libxml2 then fails the whole parse or expression. That assumption does not always hold. libxml2 can recover from some allocation failures and still return a non-null xmlDocPtr or xmlXPathObjectPtr that is incomplete. The tag checks only for null, so it uses the partial result. A null check at the call sites cannot catch this, so the allocator has to record that it refused. I'll send both refusal paths through a small MayTake wrapper that increments a file-local counter. The counter is exposed as XmlMemoryRefusals(), declared in the header, so callers can compare it before and after a call.

In the other file, ParseFile, ParseText and xmlXPathEvalExpression are each bracketed by a snapshot of the counter. A non-null result is freed and replaced with null if the count has moved. For VALUE, the snapshot has to be taken after Substituted runs, not before, in case that call also goes through the counter. I'm also installing the ignore-error handlers in XPathTag, because libxml2 keeps them per thread. A test should set a tight memory limit on a sizeable document and check that the tag produces no rows rather than partial ones.